The test "a click after the window went reaches nobody" checks nothing. It fires a double-click after the owner window is gone, pumps events, and then simply succeeds, so it would pass even if a stale callback reached some other window. It should prove that no later window receives the dead owner's notification. It should also prove that clicks do arrive once the icon is added again for a live window.

Today the test creates the main dialog inside a scope and adds the tray icon to its handle. After the scope ends it calls tray.Activated with a double-click, pumps for 10, and ends with SUCCEED(). Nothing is observed, so the claim that the click is dropped is never checked. I want a witness. I'll create a second RecordingDialog from the main console template after the owner is gone and map WM_TRAY_NOTIFY on it to a counter. Then I emit the icon's own activated signal with a double-click, rather than calling the helper, so the real signal path that a user click takes is exercised. After a longer pump the count must still be zero. That covers the case where a new window might end up reusing the dead owner's handle.

A zero count alone can't tell "correctly dropped" from "delivery is broken", so the test needs a positive control. I call tray.Delete() and then Add the icon again on the new window's handle, asserting that the add succeeds. I emit the same double-click and use WaitUntil to expect the counter to reach exactly 1, since a fixed pump could be flaky.